A plug-in can work smoothly on a test machine and still stutter on a real composited Windows desktop, where each GetPixel or BitBlt from the screen takes about 20 ms. Today the host cannot reproduce that cost or show how long the plug-in's hook and timer hold its thread. It also cannot set the simulated desktop's low-level hook timeout. I want `--screen-read-ms` and `--hook-timeout-ms`, and I want `--repeat` to work in headless runs too. The windowed host should also write LF-only lines, because CI scripts match whole lines and break on CRLF.

Today the windowed host's `run` handles `--repeat` itself. It keeps a `kMaxRepeat` constant and a `repeat_text` string, and parses the value with `parse_number_option`. It then rejects `--headless` together with a repeat other than 1. The headless host never sees the option. Meanwhile the import patching in `audit_module_imports` runs only for `--audit` or `--bench`. It counts hooks, timers, DCs and `GetPixel` calls, but it never costs the plug-in any time. A plug-in that reads the screen from inside its low-level hook can look fine here and still get dropped by Windows' LowLevelHooksTimeout on a real composited desktop.

The first part is moving `--repeat` into `add_common_options` and `apply_common_options`, next to `--strict`, so both hosts share it and it lands in `config.repeat`. `run` then reads `config.repeat`. The headless conflict check drops `--repeat` from both its condition and its message, since the headless host now accepts it. Keeping a private copy here would leave two parsers with the same bounds and message that could drift apart.

For the read cost, I want `--screen-read-ms` (0..10000, default 0) and `--hook-timeout-ms` (1..60000, default 1000) as common options. The windowed host turns on the same import patching whenever `config.screen_read_ms > 0`, and calls `hvwin::set_screen_read_cost` before patching. Reusing the patched imports is better than adding a second interception layer, because the counting wrappers already sit on `GetPixel`. They only need a sleep for non-memory DCs, plus a `BitBlt` wrapper. The hook and timer procedures get wrapped as well, so that `format_busy` can report the total and worst time spent in each. That line is printed only when a read cost is set, and it comes before the audit counts.

`--hook-timeout-ms` only makes sense for the simulated desktop. On the windowed host the timeout is the system's, so I reject the option there, in the same style as the existing `--desktop` and `--monitors` errors. The option has a default, so its presence in the config proves nothing. The check has to be `app.count("--hook-timeout-ms") > 0`. The `--audit` help text should also say "screen reads" rather than "pixel reads", and it should mention the busy line.

For the line endings, the C runtime's text mode turns `\n` into CRLF on Windows. The trace output already uses bare LF, so the host's own lines are the odd ones out, and CI scripts that match whole lines fail on them. Setting `_O_BINARY` on stdout and stderr at the top of `main`, before `run_guarded`, fixes both streams. It needs `<fcntl.h>`, `<io.h>` and `<cstdio>`. There are a few edge cases to watch. A `BitBlt` whose source is a memory DC must cost nothing. Wrapping a null procedure must pass the null through. The hook wrapper keeps only one procedure, which should be fine because the plug-in installs one hook and reinstalls the same one after a loss.

Tests should pin the cost model on the simulated desktop. A screen `GetPixel` and a screen `BitBlt` should each advance the thread's time by exactly the configured milliseconds per read. A read from a memory DC should advance it by nothing. The read counts should match. A hook that runs longer than the hook timeout should be dropped. Option parsing should reject values out of range, and `--hook-timeout-ms` should be rejected on the windowed host.